When a firmware update is running and someone presses Ctrl-C, or servoctl gets SIGTERM or SIGHUP, the update stops wherever it is. If that happens after the erase, the servo is left without working firmware, and only a new update can bring it back. An interrupted terminal or a service stop should not be able to do that.

These three signals should instead wait until the update has finished. Then servoctl should still end by that signal, so callers see it was interrupted.

SIGKILL cannot be held back. After a kill it must still leave one whole state file and no temporary file.

Today `update` builds a `FirmwareUpdate` and calls `updater.run()` with the default signal dispositions. SIGINT, SIGTERM and SIGHUP therefore end the process at once, even mid-record after the erase was saved. The state test `AnUpdateKilledMidwayLeavesOneWholeFile` treats this as normal: it loops over SIGTERM and SIGKILL and only checks that the file is the erased one, whole, with nothing left beside it, and that the next update works. The project already has the mechanism I need. `safe_write` has a private `SignalsHeld` class that blocks those three signals with `pthread_sigmask` and restores the previous mask on `release()` or in its destructor. A signal that arrived in between is delivered then.

I'll move `SignalsHeld` out of the anonymous namespace into its own header, `signals_held.h`. `safe_write` and the update command can then share it. In `update` I hold the signals just before `updater.run()` and release them right after. I prefer this to installing handlers that set a flag, because a flag would have to be polled inside `FirmwareUpdate` and then re-raised by hand. Blocking and unblocking needs no change in the updater, and the pending signal kills the process with its own number, so the exit status stays honest.

One edge case is nesting: `safe_write` may hold the signals again during the update. Its `hold()` saves a mask that already blocks them, so its `release()` leaves them blocked, and only the outer release delivers them. After the release a pending signal ends servoctl before the outcome switch runs, which is what I want.

In the tests, SIGTERM leaves the killed-midway case, which becomes SIGKILL only, and I note why. A new test starts an update past its erase, probably with the same helper the killed-midway test uses. It sends SIGINT, SIGTERM and SIGHUP in turn. For each one it checks that the child ended by a signal, that `WTERMSIG` matches the signal sent, and that the flash holds the complete new image. The file's header comment gets a line for this too.